Skin files name their pictures by paths relative to the game folder. Today nothing stops a skin from naming a picture outside that folder, whether through ".." components, a leading separator or a drive letter. Loading such a skin should fail with an error that quotes the offending path. Skins that use ".." and still end up inside the folder must keep loading as they do now.

The path helpers I have, resolvePath and normalisedPath, only sort out separators and the file lookup. Neither asks whether a relative path, once walked, ends up above where it started, so a skin's Bitmaps entry can point anywhere. I want a purely textual check, pathClimbsOut, rather than canonicalising through the filesystem. A canonical path needs the file to exist, and it would get tangled with resolvePath's own lookup. QDir::cleanPath only knows forward slashes, and skins use backslashes. So I split on both separators and keep a depth count. A ".." that takes the count below zero means the path climbs out. "." and empty pieces from doubled separators count for nothing. Any other name, including "..." and "..x", goes one level down. A leading backslash or slash, or a letter followed by a colon (with or without a separator after it), is not relative at all, so that counts as leaving too.

The helper's tests need to pin down all of those cases: mixed and doubled separators, a dip that comes back, and the empty string counting as staying inside. The loader still needs a look at where it joins a skin value onto its folder. I probably call the check on the joined path and throw a TError saying the path "leads out of the game folder", with the value quoted. A loader test should confirm that refusal, and confirm that a ".." detour landing back inside still loads a JPEG.